Each HTTP/2 stream on a connection allocates fresh strings for every request and response header field. Sanitising a response's headers also copies every field into a new collection. On busy connections this churn adds up. Header storage should be reusable across streams, and response headers should be cleaned without copying them.

Today the Headers class only offers clear(), which throws away each field's string storage. add() always builds a new Header from two fresh std::string objects. sanitise_headers builds a second Headers, copies every surviving field into it with add() and a copied value, then moves it over the original. Every request and every answer therefore allocates per field. The connection's stream pooling cannot help while Headers itself forgets its storage.

I want two things in Headers. The first is recycle(), which moves emptied fields into a spare vector that add() draws from, reusing capacity through assign. The second is an edit() template that runs a callback on each field by reference and uses erase_if to drop fields it rejects, so kept fields never move to new storage. recycle has to skip fields whose name or value capacity grew past a limit, so one huge header does not pin memory forever. A test should check that edit keeps order and drops only rejected fields. It should also check that after recycle, begin() equals end() and add still yields the right name and value.